The font catalogue code mixes two jobs. It lists and describes installed fonts, but it also keeps process-wide memory: descriptions of files it has already seen, the stat identity of every font file, and its own tracking of fontconfig's directories and configuration files. Because that memory is global, every caller and every test shares one cache, and a test cannot start clean. I want the catalogue to stay a plain, stateless library that describes fonts on request. Remembering descriptions between catalogues should belong to whoever owns that memory. The catalogue documents it produces must not change.

Today the header exposes `getAvailableFonts(const FontSetState&)`, which reuses descriptions from a hidden store whenever a file's `FileIdentity` (errno, device, inode, size, modification and change times) is unchanged. It exposes `rememberedFontFileCount()` to inspect that store. `listFontPaths()` brings fontconfig up to date by watching its font directories and configuration files, and `isCataloguedFontPath` checks a path against that listing. The source file holds all of this: stamps of the fontconfig dependencies, a hand-written strict UTF-8 validator, and threading for describing files. The tests call the global functions, so the cold, warm and "forgotten" cases all depend on what earlier tests left behind.

I want the header to keep only the stateless pieces. Plain `getAvailableFonts()` describes every file afresh. `listInstalledFontPaths()` runs FcInit and returns the accepted paths by value. The two stages the memory needs become public. `describeFontFiles` takes pointers to paths, describes the files side by side, and returns one shared, immutable description per path in the same order. A description is null when the file has nothing to show. A file whose names cannot be written as JSON is dropped with a diagnostic. `groupFamilies` merges those descriptions, in order, into one family per family name and orders the faces. Because a description is a `shared_ptr<const Typeface>`, the memory and the catalogues built from it can share descriptions without copying.

I could keep a static cache and add a reset function for the tests. That would still leave one hidden owner per process. An object owned by the agent, which the tests can create one at a time, is cleaner. The tests suggest it lives in a separate header and offers something like `catalogueOf(state)` and `size()`. `FileIdentity`, `FontSetState`, `identityOf` and `currentFontSetState` probably go with it, along with the fontconfig change watching. The UTF-8 check moves to its own header and the threading to a shared helper. Whoever called `isCataloguedFontPath`, probably the file-serving request path, still needs a look.

For edge cases, null descriptions must not produce empty families. Several files that share one family name must merge in path order, so the output stays byte-identical to `buildResultSet`. Files with unservable names must disappear from both routes in the same way.

The tests should construct a memo locally. Its catalogue should equal a fresh `buildResultSet` document both cold and warm, and its size should match the number of fixtures. The rewrite test needs tightening. Rewriting with a different font changes the size, so size alone would catch it. Instead I rename "Sans" to "Sanz" in the file, in both the single-byte and the two-byte name forms, which keeps the length the same. I then put the modification time back, so only the change time differs. The memo must then report "Example Sanz" and match a fresh description. Files that stop being listed must be forgotten.